Colour conversion between the stored 0x00BBGGRR value and Qt colours is written out more than once. The phrase font dialog keeps its own private pair of helpers. The phrase-font header declares another pair. Cp1250 text helpers are also reached through the grid's header. Font-name limits are spelled in several places too. One shared conversion is wanted that every dialog and reader uses, so the byte layout of a stored colour cannot drift between copies.

Today PhraseFontDialog defines fromStored and toStored in an anonymous namespace. They unpack red from the low byte, green from the next and blue from the third, and pack them back the same way. The phrase-font header declares colorFromColorref and colorrefFromColor with the same 0x00BBGGRR meaning. The dialog also pulls qstringFromCp1250 from grid/qtcp1250.h. The layout is identical in each place, but nothing ties the copies together, so a fix to one would not reach the others.

I am moving the Qt-facing helpers into a qtbridge area: colorref.h for the colour pair and cp1250text.h for the text conversion. The dialog then calls toQColor in preset and fromQColor in applyTo, and its local copies go. I prefer this to having the dialog include the phrase-font header. That header is about building fonts for phrases, and a dialog should not depend on it just to convert a colour. The font-name limit is handled the same way. The grid editor truncates to kMaxFontNameBytes instead of GridLayout::kMaxFontName, and the phrase-font header comment now cites kMaxFontNameBytes. Other users of colorFromColorref and colorrefFromColor, and of qtcp1250.h, still need a look so that none is left calling a removed name.

The dialog's behaviour must not move. When the user leaves the colour alone, applyTo still writes back storedColour_ untouched, which keeps any high byte the file held. A test should pin down the round trip: a value such as 0x00332211 converts to red 0x11, green 0x22, blue 0x33 and back. It should also check that an unchanged colour keeps a stored value with a nonzero top byte.